Salvaging a damaged OpenDML file currently produces a plain AVI 1.0 copy. The source's OpenDML super indexes are blanked out, the result has only a flat 'movi' and an 'idx1', and anything that comes to more than 4 GiB is refused outright. An OpenDML source should be salvaged into OpenDML again, with RIFF forms and standard and super indexes rebuilt for what was kept. Forms should default to at most 1 GiB, since readers and tools expect that, and it should be possible to choose a different size. Key-frame flags should also agree with the '##db'/'##dc' chunk names when the writer used them, because readers that go by the names expect that.

Today the salvage path reads the header block, scans 'movi' into a list of entries, and then does two things itself. PatchHeaders sets each 'strh' length and buffer size, ORs the has-index bit into 'avih', and writes the frame count into 'avih' and 'dmlh'. WriteSalvaged then writes the RIFF head, the header block, one flat LIST 'movi', and an 'idx1' with 16-byte entries. Before any of that, it refuses anything whose total minus 8 passes 0xFFFFFFFF. When HeaderReader meets an 'indx', it overwrites the chunk id with JUNK because "the new file has no OpenDML indexes for it to point at". So an OpenDML source comes back as AVI 1.0 and loses its super indexes. Long recordings, which are the ones most likely to be OpenDML, cannot be salvaged at all.

I want the writing moved out of this file into its own salvage writer module, and the header and entry structs (HeaderBlock, HeaderStream, Entry) moved with it so that both sides share them. The writer needs to know where each stream's 'indx' sits in the copied header block. HeaderReader should therefore record that offset in the stream instead of junking the chunk, and the writer either fills the index in again or turns it into JUNK itself. Header patching and the 4 GiB limit also belong with the writer, because only the writer knows whether it is laying out one form or several. This file then calls salvage::Write with the input, headers, entries, target, mode, and the form size from the options. I could have kept adding branches to WriteSalvaged and PatchHeaders here, but forms, 'ix##' chunks and super indexes are a layout concern, and this file should stay about reading and scanning.

The key flags are the second part of the work. Today the judge alone decides them. A writer that names key frames '##db' and the rest '##dc' has already said which is which, and the judge may find a whole picture that the writer chose not to flag. I'll add a pass after the scan that records, for each stream, whether it has '##db', '##dc', or both. For video streams, every '##db' becomes a key frame. Where a stream uses both names, every '##dc' becomes a delta frame, and that stream's keysJudged is set so it no longer gets the "cannot be told from the data" note. Whenever a flag changes, keyFrames moves up or down by one, so the report still counts correctly. A stream that only ever uses '##dc' keeps the judge's flags, and so do audio streams. The entries list becomes non-const for this. The pass is harmless on an empty list, and the existing "nothing written" message still follows it.

There are some edge cases to keep in mind. A '##db' chunk that the judge thought was a delta becomes a key frame, even in a stream without '##dc'. The kinds table is indexed by StreamOfChunk, which the scanner already guarantees is a stream of the file. kHasIndex and the cerrno and repair_steps includes go away from here once the writing leaves.

Elsewhere, the options need a form-size field with a default of 1 GiB. The OpenDML index checker should also flag standard-index entries whose delta bit contradicts the chunk names, the same way 'idx1' is checked, so that verifying the salvaged copy enforces the rule I'm writing.

A test should damage an OpenDML export with garbage and truncation, then salvage it at both a small form size and the default. For each, it should check that the copy verifies as sound, that there are several extension forms only with the small size, that there are two super indexes and every kept chunk has an index entry, that the decoded pictures are the export's own in order, and that the key flags follow the names. The index checker test should also plant a flipped key bit, including one on a '00db' entry.